The soak test still uses the old header paths. It also expects the music stop command in the old MCI-style text, "stop gBGMfile ". The headers are now organised into app/ and game/ folders, and the music device now takes plain commands. The test has to build against the new layout and check what the device actually receives, so it keeps guarding the catch-sound and music-stop behaviour.

The Soak fixture still includes anim/Pictures.h, core/GameState.h and core/KanaTextBox.h. Those headers now belong under game/ and app/, the same way the other test files and the GameFixture support file are being updated. At the end of a soak run the test counts catch sounds against Game.CatchCount. It then asserts that the last music command is "stop gBGMfile ". That string comes from the alias-based MCI protocol. Now that the music device records plain operations such as "stop", "close" and "open <path>", the assertion no longer matches what is sent.

I am only updating the include list and the expected string. I keep the check that the music is stopped last, and I keep the catch-sound count, because together they pin the end-of-soak behaviour. The KanaTextBox member keeps its type, so only its header path changes. The other tests use the same bare "stop"/"close" expectations, so I keep them consistent with those. Whether Soak still relies on anything the fixture no longer sets up, such as BgmStopChecked or the layout checks, probably deserves a quick look.